The program that draws the test assets (the cairo portraits and the repeating hex tile) does not follow the project's code formatting. The trailing comments in the Portrait struct and in drawHexTile are padded to the wrong columns, an if/else sits on a single line, and the portrait list is laid out differently from what the formatter produces. It should be brought into line with the project formatter so that formatting checks on it come out clean. It must keep drawing exactly the same images under the same names, because tests look them up by name.

The generator fills a list of Portrait records, each with a name, initials, an RGB background and a size. Only rufus is 256 by 320, since one source is meant to be non-square. It draws each portrait, then calls drawHexTile for "what-the-hex". The logic is fine. The trouble is the layout. The struct comments are padded past the column the formatter wants. In drawHexTile the "// 72" comment does not line up with the "// 42" on the next line. The hexagon path loop puts `if (k == 0) cairo_move_to(...); else cairo_line_to(...);` on one line. The portrait initializer has one entry per line, and the formatter probably packs that differently.

I'll apply the project's formatter output as it is and not hand-tune it. I could wrap the portrait table in clang-format off/on markers to keep one entry per line, which reads a little better. But that adds a special case to a small tool file, and the formatter's two-per-line packing is still easy to scan. The struct comments and the 72/42 comments just get realigned, and the if/else is split across four lines with no braces. None of this changes any token that matters to the compiler.

The main thing to guard is that nothing but whitespace moves. Each portrait keeps its name, initials, colour and size, and the trailing comma stays in the list. The order of the list, and so the order the files are written, stays the same. The "what-the-hex" call and its arguments stay untouched. The app tests look up the catalogue's image names and "what-the-hex" through the built bundle, so those names have to remain exactly as they are. The hex tile's width and height expressions keep their values, and only the comment spacing changes.

No new test is needed for a formatting change. What I should confirm is that the generator still compiles and that its output is the same as before, ideally by comparing the generated images byte for byte. The existing tests that load the bundle and find images by name should behave as before. Running the formatter over the file again should then leave it unchanged.